The wiring of the main window's Файл / "Печать" (Ctrl+P) command to the print dialog lives inline in main(). Tests that build a main window cannot get the same connection, and the print path cannot be tested end to end. The command's setup should be reusable outside main(), with unchanged behaviour.

Today main() creates TfrmMain, calls FormCreate, and then connects window->TBItem9 through ConnectCommand to a lambda. The lambda calls TfrmPrint::Execute(window) and sends any std::exception to AppServices::ShowException. That knowledge of the print command is stuck in startup code. Anything else that builds a main window would have to copy the lambda and could drift from it. I'll move the lambda into a free function beside TfrmPrint, next to PrintOpeners, and have main() call it. I won't add a method on TfrmMain, because the print form owns this behaviour and the main form shouldn't depend on it. The header only needs a forward declaration of TfrmMain. The .cpp includes UfrmMain.h for the TBItem9 member.

Behaviour must stay the same: same button, same exception handling, same point in startup, after FormCreate. A test should pin down the real print output. I'll point dtmReport->Printer() at a PDF file, run the dialog with btnOK, and check that pdftotext finds the filled-in parameter text. Afterwards the printer's output file name has to be reset so other tests aren't affected.